When the saver runs inside a host window that the screensaver daemon owns, it never hears that the window was exposed or resized. Lost contents stay blank until the next redraw. A size change leaves the scene laid out for the old size. The hosted saver should repaint and re-fit when either happens.

Right now the hosted path only watches the foreign window with WatchHostWindow to learn when it disappears. SDL selects no input on a window it did not create, so the X server sends no Expose or ConfigureNotify events for it to SDL's connection. As a result SDL never produces window events like SDL_WINDOWEVENT_SIZE_CHANGED for it. The fix is to select ExposureMask and StructureNotifyMask on SDL's own Display, obtained through SDL_GetWindowWMInfo, so the events arrive where SDL already turns them into window events. Opening a separate connection the way ScreenRootWindow does would not work, because the events would go to a Display that SDL never reads.

XSelectInput replaces only this client's mask. I OR in the current your_event_mask from XGetWindowAttributes so that any earlier selection on this connection survives. The owner's own selection is per-client and is unaffected. If the attributes call fails, I fall back to 0. Visibility changes need no separate mask, because uncovering brings an exposure anyway. The X11 call is guarded by info.subsystem == SDL_SYSWM_X11. Elsewhere, the event loop must forward SIZE_CHANGED to an onResize handler. TForm1 must re-lay out its sprites from the new size, so the sprite layout is split out of FormCreate, and the birds are scaled with FitBirds. A test should check that resizing the host window reaches onResize and that earlier event-mask bits are kept.